Every sensor interface has to hand-write stubs for the operations its link cannot carry, and they disagree: some throw UnimplementedError with an empty message, others with a descriptive one, and test doubles repeat the whole list. Unsupported operations should fail the same way everywhere, with a message naming the link.

Today CommonModbus overrides sendFile only to throw UnimplementedError(QString()), with no message. It also overrides sensorUpdateCancel and setFileTransferCallback as empty coroutines. The Modbus wrapper repeats the same three, but its sendFile throws "sendFile is not available over Modbus". CommonBluetooth has its own set: resetDeviceToBoot, connectBtldrSerial and erasePages throw with empty messages, while the ext-flash and modbusFile* stubs go through a local noGatewayForm helper that does name the gateway. The cause is that SensorInterface forces every implementation to spell these out.

I'll give SensorInterface default implementations. Operations a link cannot carry throw UnimplementedError with a message built from a per-link name. sensorUpdateCancel and setFileTransferCallback complete without doing anything. Each interface then overrides linkName: "Modbus" on CommonModbus and its wrapper, "the Bluetooth gateway" on CommonBluetooth. That beats keeping noGatewayForm-style helpers in each backend. The stubs in the test double can go too. One thing must not change: Bluetooth's erasePrgMem, setFlashPage, writeFlashPageData and cmdFlashPage still finish at once and send nothing. Tests should check that sendFile over Modbus throws UnimplementedError with "Modbus" in the message and causes no traffic, that a gateway modbusFileOpen names the gateway, and that sensorUpdateCancel completes quietly.